Snapshot-record cleanup is all-or-nothing. If the shadow-copy listing cannot vouch for every record at once, nothing is cleaned up. That happens, for example, when some copies sit on a storage that is away, or when the storage has moved. Rows that plainly belong to the storage being read then pile up, run after run.

The cleanup should decide record by record instead. Records whose copies the listing can vouch for should be cleaned as usual. Records whose storage is away should wait for it to return.

A damaged storage mark should also be noticed and handled before a new snapshot is made, without deleting anything. Log lines should say why each row is removed.

Right now `listingSpeaks` reads the shadow copies and the records, asks `judgeShadowListing` for a verdict, and returns `verdict->speaks`. That is one yes or no for the whole table. `removeRecordsBefore` returns early when the answer is no, so even rows whose copies are on the storage in hand survive. `removeRecordsWithoutSnapshots` does almost nothing on a no: it only removes records of tasks the server no longer has, and only when `verdict.elsewhere` is set. Once copies are spread over more than one storage, this is too coarse. One away storage freezes cleanup for everything.

The gate is becoming per copy. The verdict will carry the set of copy ids it is allowed to judge (`verdict.judged`), along with `speaksFor` and `speaksForNone` for a whole record. I will split reading from judging. `listingRead` returns only whether the listing was whole, which is the one condition under which nothing can be concluded at all. Each caller then filters with the verdict.

In `removeRecordsBefore`, a row older than the version goes only if the verdict speaks for it. In `withoutSnapshots`, a copy missing from `live` counts as gone only if the verdict judged it; otherwise it is simply on a storage that was not read. I considered leaving the early return and just widening what `speaks` covers. But that keeps the all-or-nothing shape, and that shape is the actual problem.

For records of tasks the server dropped, the old trigger was "listing does not speak and is elsewhere". The new trigger is `verdict.read && !verdict.speaks`, and it is narrowed per record with `speaksForNone`. The point is that a record whose storage is away still goes with its task. A record the listing does judge is left to the normal missing-copy path that follows, so it is not removed twice on a different ground. The empty-task-list guard stays, since an empty list may only mean one not received yet.

With per-copy storage now tracked in the database, removing a row must also drop what is known about where its copies lived. Otherwise that bookkeeping lingers, and `learnStorages` could read stale marks. So `removeRecord` should call `forgetStorageOfRecord`, but only after `removeSnapshot` succeeds. If the database refuses, the row is still there and still needs its storage entry, so I return early after logging.

`BackupHandler::dropStaleRecords` deletes rows too, so it needs the same forget call. Its `listingSpeaks` should ask about the one copy it cares about rather than the whole table.

Separately, a damaged mark was only ever met during cleanup. I want a check before a snapshot is made. It lists the copies, and only when `storageMarkDamaged` is set does it load all records and run `judgeShadowListing`, which mends the mark or says what to do. It never deletes anything, and the header should say so. It gives up quietly if the listing fails.

The cleanup log line for old versions should name the version and the threshold, so a user can see why a row went.

Tests should pin down several things:
- With two storages, a listing from one removes stale rows whose copies are on it and keeps rows whose copies are on the other.
- A copy absent from a listing that did not judge it is never treated as gone.
- A listing that is not whole removes nothing.
- Gone-task rows are removed only when none of their copies is judged.
- A failed database delete keeps the storage bookkeeping, and a successful one clears it.
- The mark check deletes nothing, and acts only when the mark is damaged.